In the file list, rows are all sized from a single measurement, so a row can come out too short for a name that needs a taller fallback font, such as a Chinese name. Underscores and descenders then get clipped. Every row should be tall enough to show any name in full, whatever its script.

Right now FileListPanel hands the list control its model and relies on the default item delegate. The test comment says the list uses uniform item sizes and measures one row for all of them. If that measurement is taken on a plain Latin name, the primary font's metrics decide the height. A CJK name is drawn by a fallback font with a larger line height, so its underscore and descenders fall below the row. I could turn off uniform sizes, but that costs layout work on long lists and still leaves the sizing to the default delegate. I prefer a custom delegate, NameRowDelegate, installed on the list and parented to it, whose sizeHint returns a height that already covers the taller fallback fonts. How it arrives at that height still needs working out in its own file.

The test should append a Latin name, a Chinese name with an underscore, and a full-width name with descenders. It then measures the delegate's sizeHint on the Latin row. For each name it checks two things against the ceiling of the name's QTextLayout line height: the measured height is at least that value, and the row's visualRect height is also at least that value.